On high-DPI screens the sky chart's layers are drawn at 96-dpi pixel sizes. That makes marks, gaps and labels too small next to the rest of the UI. Screen drawing should scale with the display's dots per inch, and printed output should keep its own sizing.

Today schicht_zeichnen copies the incoming Ziel straight into the Schichtaufruf that every layer drawer receives. Whatever dpi the target carries therefore reaches the drawers unchanged, and the fixed pixel offsets in the layer code stay at their 96-dpi values. Those offsets include the grid labels' STUNDEN_ABSTAND and GRAD_ABSTAND_X/Y, and the label gaps LUECKE, NAME_ABSTAND and LINKS_ABSTAND. I want one place to decide the dpi every layer scales by, so I set it here. I copy the Ziel, and its dpi becomes DPI_NORMAL when art.leinwand is Leinwand::DRUCK, because a printer's sizes are its own. Otherwise it becomes dpi_begrenzt(inhalt.dpi), which clamps odd screen values. The alternative is having each drawer check the canvas itself, which would scatter the printer exception.

The drawers then have to pass that dpi through skaliert. That covers the grid's label writers and the label collector's px and sternradius helpers. The hit tests in Himmel_Treffer need the same dpi so the mouse tolerances match what was drawn. Tests should pin down three things: a printer canvas ignores inhalt.dpi, 96 dpi reproduces the old offsets, and an out-of-range dpi is clamped.